On the GTK display, every frame copies a top-level window's pixels into memory the X server can read, and each window keeps a second window-sized copy of its pixels for that. Also, timers can fire before the first frame reaches the screen, so work they start, such as a download or a device scan, delays the program's first visible frame. The wanted outcome is that windows show without the extra copy, and that timer-started work waits until the first frame is on screen, but only for a bounded while.

Today a top-level gets its surface straight from CreateWindowExW as a plain platform::Surface image. The display only hears about it through TopLevelCreated and SurfaceUpdated. So GTK has to copy those pixels into an X-readable image on every draw. I want the display interface to hand out the surface itself. The base Display keeps the current behaviour and makes a black image of its own, while GTK can return one made with gdk_window_create_similar_image_surface. The comment should promise a black surface at least one pixel in size. It should also say it is asked after TopLevelCreated, so the window already exists, and again whenever the size changes. The resize path still needs checking to make sure it goes through the display, and the snapshot driver has to keep returning the same object. A test should record the sizes requested, both on creation and on resize, and check that the newly exposed area is painted.

For timers, I considered having GTK block the message loop. Instead, the display should answer a question: until what clock time are timers held? The answer is 0 when they are not held, and any thread may ask it, which is why GTK uses an atomic. ThreadQueue only counts a due timer as work once the hold has passed or been lifted. Tests should cover a timer ticking at the end of the hold, a timer due earlier ticking when the hold is lifted, and a timer due later ticking at its own time.